Whenever string values are read from the tape, each one is UTF-8 decoded, even when the text is plain ASCII and the parser already saw that while scanning. Each string node should record whether it holds only bytes below 0x80, so readers can skip decoding in that case.

Right now a Node packs `(size << 8) | tag` into `aux`. Bit 0x80 is kInterned, and for short interned strings the top 24 bits carry the string id. `tag()` masks with 0x7f, so bit 0x40 belongs to the tag field, but Tag values are small and never reach it. I can take 0x40 as an ASCII flag and narrow the mask to 0x3f. Size and id extraction don't touch the low byte beyond testing kInterned and dropping it, so `size()` and `interned()` stay correct. Any other code that reads the tag directly from `aux & 0x7f` needs a look, because it would now see the flag.

The parser already tracks `non_ascii` during the unescaped scan. I'll have `push_string` and `intern_string` take the whole low byte as a code, not a Tag, so the flag reaches both interned and plain nodes. I'll leave escaped strings unflagged, because decoding the escapes could produce non-ASCII text. A test should cover ASCII, non-ASCII, escaped, and interned strings and check that `tag()`, `size()` and `ascii()` are each right.